Converting between wide and narrow text in the registrar and the server is guarded by hand-written try/catch blocks. Some catch everything and some catch only bad_alloc. A length_error or any other exception can therefore escape a noexcept function. Every conversion site should turn whatever is thrown into a plain failure, consistently.

Today WideToNarrow and NarrowToWide in the registrar each wrap platform::ToNarrow or platform::ToWide in try { ... } catch (...) { return false; }. They rely on noexcept and on their own catch. The server's type-library loading and category cleanup catch only std::bad_alloc. A length_error from an absurd length, or anything else, would escape a noexcept function there and end the process. The cause is that each caller repeats the guard and picks its own catch clause. I want one shared barrier in platform, a Succeeds helper that runs the conversion and yields false on any exception, so every site behaves the same way and the include of <new> can go.

Here the behaviour stays the same, since catch (...) already returned false. Only the spelling changes, and the comment should say "whatever they throw". The server files get the same call, and along the way they move to owning wrappers for the COM reference, the BSTR and the registry key. A test should pin down that bad_alloc, a reserve past max_size, and other standard or non-standard exceptions all come out as failure, and that a body that returns is answered with what it returned.